The data-driven image tests are slow because every data row redoes expensive setup. Each row regenerates a 2400×1800 test photo from scratch, and each zoom-level row re-saves a 5000×3000 PNG to disk. The suite should reuse that setup across rows so it runs faster, while still checking exactly the same things.

These slots are driven by QFETCH rows, so each slot body runs once per row. In the zoom-level test, every row saves a fresh 5000×3000 RGB32 image to big.png in m_dir. Encoding a PNG of that size is costly. In the camera-photo test and the pyramid test, every row calls testPhoto(QSize(2400, 1800)) again. Neither the file nor the photo depends on the row data, since the fetched values only affect what happens afterward. So the repeated work is pure waste.

For the big PNG, I skip the save when QFile::exists(path) already holds and keep the save inside QVERIFY otherwise. The first row still checks that the save succeeds. This depends on m_dir lasting across rows and on nothing else writing a different big.png there, which I should confirm. For the photos, I make the local a function-level static const. It is then built once per slot and shared by all of that slot's rows. This is simpler than moving the setup into initTestCase or adding members. QImage is implicitly shared and const here, and photo.save and writeCameraPhoto take it read-only, so sharing it between rows is harmless. The assertions themselves stay unchanged.